While a scheduled automatic readout is due but cannot start, the status bar always says it is waiting for the bus. That is often wrong: an open message, a modal dialog or a view being restored holds it back, and the bus is free. The person cannot tell what to close to let the readout go ahead. Also, once a run the program started has finished, nothing shows in words what it came to. The status bar should name the real reason for waiting. After a run it should show a short result line, and clicking that line should open a message with one line per logger.

Today `busFree()` folds six conditions into one bool: a readout in progress, an open message, paused polling, a view being loaded, an active modal widget, or an open search dialog. Both places in `tick()` that check it, before asking the due question and again after it, show `LeseText(1732)` whenever it returns false. The controller knows exactly which condition holds it back, but it throws that knowledge away at the bool. `PauseAnsichtOeffnen` is not checked at all, so a view that is being opened does not hold the operation back.

Instead of the bool I want a function that returns the text number for the reason, or 0 when nothing is in the way. Then `if (const int warten = waitText())` replaces both checks, and the panel shows `LeseText(warten)`. Order matters, because several conditions can hold at once. A readout comes first (1732). Next comes an open message (2072), then a modal widget or search dialog (2071), then a view being loaded or opened (2073). Last comes `PollingPausiert()`, which keeps 1732. Polling is probably paused while a window connects, and that really does hold the bus. It goes last so that a message or dialog, which probably pauses polling too, is named for what it is. I make the function public so tests can call it, and declare it in the header.

For the result I add `ergebnisZeigen`, called in `ausfuehren` after the MDI menus are refreshed and before `runFinished` is emitted. It is skipped when `r.skipped`, because a skipped run has nothing to report. It stores `resultOk_`, a one-line `resultText_` built from the operation name and `runSummary(r, loggers)`, and `resultDetails_`. The details are a heading with the operation name and the nominal time, then `loggerSummary` for every outcome. Loggers the run never reached, because it stopped or the line did not open, each get their `reportName` with text 882, so none silently disappear. The summary line closes the list. `runSummary`, `loggerSummary`, `reportName` and the per-logger notes come from the run code, which gathers them there.

The button is a `QToolButton` that I create lazily as a permanent widget in the MDI status bar. I hold it in a `QPointer` so that a destroyed main window does not leave a dangling pointer. If there is no MDI instance, only the texts are stored. Each run updates the tooltip, accessible name, text and icon. The icon is the information icon when the run was OK and the warning icon otherwise. Clicking it calls `showResult()`. That returns when there are no details yet; otherwise it records activity and shows a `Meldung` with the matching icon, titled by text 153 with its shortcut and ".." removed. This needs the `Meldung.h`, `QStyle` and `QToolButton` includes.

I also add a `runCount_` that each call to `ausfuehren` increments, with a getter, so tests can see whether a run actually started. Accessors for the result text, the details and the button make the new state testable without driving the UI.

The wait test should become data-driven. It should set each condition in turn: a readout, a message, a modal `QDialog`, a view being restored, and a window connecting through `PauseVerbinden`. For each it checks that no question appears, that the panel shows the expected text, and that nothing is written. It then clears every flag. A second test should run an operation with a logger at an address where nobody answers. It checks that `runNow` reports failure, that `resultText()` is the name plus the summary, and that the button exists inside the MDI status bar.